Playing only part of an animation through an animation config needs to be pinned down. Callers should be able to set a start position, a duration, a play count and their own state name, then get a state that loops over just that slice and holds at the slice's end. That behaviour has no playback test today, so a regression in range playback could go unnoticed.

The Playback fixture already covers stop, gotoAndPlay, time scale and state queries. Nothing checks playConfig with a sub-range, so the time mapping (position offset, duration as total time, wrapping per play, stopping at the end) is unverified. I still need to look at how the animation state turns position and duration into its local time. I am adding a focused test rather than folding asserts into StopGotoTimeScaleAndQueries, so that a failure points straight at range playback.

I'll use the "idle" clip from events_ske.json, which runs 0.5 s with root x going linearly from 0 to 40 (80 per second). With position 0.25 and duration 0.125, getTotalTime should be 0.125 and the name should be "part". After 0.0625 s the pose is at 0.3125 s, so x is 25. Another 0.125 s lands at the same point on the second pass, and getCurrentPlayTimes should be 1. Advancing a full second must complete the state after two plays and hold at 0.375 s, so x is 30, not the clip's last frame. getState("part") should return the same state, showing the custom name is used for lookup.